The search prefilter gives up on some patterns whose every match still has to pass through a set of alternatives. When the alternatives sit inside an extra pair of parentheses, when an alternative holds a wildcard, or when a lookahead comes first, no alternatives are offered. These searches should get the prefilter too.

Today the search that finds the alternatives every match passes through is strict. It returns nothing for "((ab|cd))", for "(a.c|d)" and for "(?=q)(ab|cd)". Yet each of these is on every path through the pattern. A group that only wraps another group is still that group. A lookahead consumes no text, so it probably should not stop the group after it from counting. A branch with a wildcard still holds literal text that every match of that branch contains. For "(a.c|d)" I expect "a" and "d" as the alternatives, not nothing.

I mean to widen the reading in these places only. The cases that must stay empty are the ones where some match can avoid the group or the literal compare is not exact. These are "(ab|cd)*", "(ab|cd){0,1}", "x|(ab|cd)", the empty branch in "(ab|)", "(?i)(ab|cd)" and the quoted "\Q(ab|cd)\E". The tests should pin both the three new results and all of these empty ones, so the wider reading does not leak into optional or caseless cases.